The race clock tests no longer fit what a race frame draws. The frame now also brings in the race overlays, the view and the sky, which probably look up the race texts in the loaded game resource and depend on the detail level. The fixture provides neither. The tests should run against a minimal but valid game resource and a fixed detail level. They should check only the clock's own behaviour, not that a frame without the clock draws nothing at all.

The fixture sets up block fonts, a fresh game_state and replay mode 2, then draws a frame and checks the clock. When the clock is not shown, it also expects `drawn()` to be empty. Race assets, pending race view state and race overlays now join the render reset, and the race frame path probably draws more than the clock. So the overlay code probably wants the race texts ("epre", "erpl", "ewww", "eopp", "epen", "edm1", "edm2") from `gameresptr`. I could stub those lookups, but building a real resource file with `build_resource_file` and empty `text_entry` strings keeps the test on the real path, and it costs only a few lines. I allocate it through `mmgr_alloc_resbytes("game", ...)` so it is owned like a loaded file. I also set `detail_level` to 4, which I expect draws the sky in plain colour 0. That keeps any background predictable. This still needs a look against the skybox code.

With a sky and overlays possibly drawn on every frame, "nothing drawn" is no longer a statement about the clock. I drop that expectation. For the hidden case I keep `clock.left == 9999`, and for the shown case I keep the pixel check on the ':'. The test should still confirm that the default font and glyph height are restored afterwards in both cases. The track tables header is included for the setup this path may need.